The source doesn't follow one layout. Access specifiers are indented in some classes and not in others, and long declarations wrap well before the wider column limit that other code already uses. Reformat everything to a single consistent style, so reviews stop mixing layout noise into real changes, without changing behaviour.

In this header, the `public:` labels in SearchNoteVisitor and SelectionFilter are indented three spaces. The ScanNotes declaration also wraps after `classMask`, even though the longer line now fits within the wider column limit used elsewhere. The file that implements ScanNotes has the same habits in NoteScan and MatchReporter, and several other headers and sources are affected too. The cause is probably formatter settings that nobody applied across the whole tree. Fixing one file by hand would leave the rest inconsistent, so I'd rather run the formatter over everything at once. That also means the ScanNotes declaration and its definition get rewrapped identically.

The change is whitespace, line breaks and include order only. No signature, parameter order or comment text should change. The check is that the build still succeeds and the existing tests still pass. A second formatter run over the tree should produce no changes.